The volume tests build their atom fixtures privately: a small atom container and a 400-atom spherical carbon shell, with an optional hole at the pole. Other tests also need the same hollow-shell geometry, for example to check cavity detection against the flood fill. So that they stop duplicating it, the shell and the atom container should be shared by any test that needs them, and the existing volume tests should keep behaving the same.

Right now this test file defines `Atoms` in its anonymous namespace. It holds x, y, z and r vectors plus an `n()` count. The file also defines `shell(bool hole)`, which places 400 atoms of radius 1.88 A on Fibonacci points of a 12 A sphere centred at (20, 20, 20). When `hole` is set it skips the first seven points, since those crowd round the pole. `run_volume` and `write_atoms` use these to drive the volume calculation and to parse the cavity value and its error out of the log. Because both pieces live in an anonymous namespace, no other test translation unit can reuse them. The fill code is getting a reworked scan-line flood, and it probably wants tests on exactly this kind of closed or leaky shell.

I'll move `Atoms` and `shell` into a shared header, `volume_fixture.h`, under a `volume_test` namespace. In this file I'll pull them back in with using-declarations, so the calls here don't change. The obvious alternative is to copy the generator into each new test, but then copies of the geometry can drift apart, which makes expected volumes across tests harder to compare.

The header has to carry its own includes for `<vector>` and `<cmath>`. `M_PI` may also need a define on some platforms. I still need to check that the header's functions are `inline` or sit in an anonymous namespace, so that including it from several test files doesn't break the one-definition rule. The coordinates, the radius and the seven-atom skip must stay exactly as they are, so that the current cavity assertions still hold without being touched. The tests should confirm that the closed shell reports an enclosed cavity and that the holed shell does not, both before and after the move.